Mount points whose names are not valid in the system's file name encoding come out of the mount table garbled, so such a drive cannot be reached again by its path or shown sensibly. Each mount's name should round-trip to the exact bytes on disk and still display readably. Each entry should also record which part of its file system the mount shows, not only where it is mounted.

Today parseMountTable decodes the mount point, field 4, with QFile::decodeName. For bytes the locale cannot decode, that decoding is probably lossy, so the resulting QString may no longer lead back to the real folder. Each MountEntry carries the id, the mount point and the two fields after the separator, but not field 3, which holds the root of the mount inside its file system. I switch the decoding to nameFromBytes from bytenames.h, presumably the same byte-preserving scheme used elsewhere for file names. I also store unescaped(fields.at(3)) as a new last member of MountEntry. That means adding the member in drives.h and checking every other place that builds a MountEntry by aggregate initialisation.

Because names may now carry a byte-preserving form, printableName should not show them raw. It first passes the name through readableName. The control-character check then runs on that readable text, and any control characters are still replaced with '?'. Tests should pin down four things. A mountinfo line with an octal-escaped non-UTF-8 byte in the mount point must give a name that converts back to the same bytes. A bind mount whose root is not "/" must keep that root. printableName must turn an undecodable byte into readable text, and it must still replace a control character with '?'.